Leaving the graphics/sound options screen can fail to save the graphics or volume settings, and nothing tells the player. The player should be warned when settings are not saved. This menu should also react to a request to quit the game the same way the other config menus do.

Right now GfxSoundConfig::gfxToMain calls saveGraphicsSettings and saveVolume and ignores whatever they return, so a failed write goes by without a word. The start-game and control screens are getting the same fix. There I pass each save's result to alertSettingsNotSaved, which lives in menuAlert.h, a header this file already includes. Each of the two saves gets its own check, so a failure in either one shows the alert, and D_CLOSE is still returned after both. I should confirm that both GameSettings methods now return something alertSettingsNotSaved accepts.

go() still calls Allegro's do_dialog directly. The other menus now use a shared runDialog wrapper, probably so that a quit request closes the dialog in one consistent way. I switch to it here too instead of adding a quit check just for this screen, and I include runDialog.h. A test should make a save fail and check that the alert appears. It should also check that a quit request while this dialog is open closes it, the same as in the other menus.